The generalized eigensolver behind QORMtxBLA::EigenSolve switches to the reversed pencil M·x = μ·K·x only when the Cholesky factorisation of M fails outright. When M is positive semidefinite but singular to working precision, the factorisation often succeeds, and the reduction then yields huge, inaccurate eigenvalues for the massless directions. Such nearly singular M should take the reversed route too, which should also stay cheap for index-range requests. The log should say why the reversed pencil was chosen.

Today a successful dpotrf on M is taken as proof that M is positive definite. Only info ≠ 0 sends us to the reversed pencil. A factor whose smallest pivot is tiny still passes that test. The reduction U⁻ᵀ·K·U⁻¹ then blows up, and the "infinite λ" directions come back as large spurious finite values. I want a second trigger after the factorisation succeeds: smallest pivot² below n·ε times the largest, with kEps as ε. That gives a relative test in the pencil's own scale rather than an absolute cutoff. To make it possible I am splitting the old DefinitePencil. Factorising becomes separate from ReducedPairs, which takes an existing factor, so I can inspect the pivots before reducing. AllPairs becomes plain dsyevd, because the reduction now happens outside it.

The edge cases need care. If K is not positive definite either, we fall back to the nearly singular M rather than fail. When M is only semidefinite, an index range can be turned into a selection of the largest μ, so only those pairs are computed. Otherwise the whole spectrum is needed before filtering out μ ≈ 0. The doc comment and the log line have to describe the new trigger and its reason. Tests should cover a semidefinite M that factors without error but has a zero mass, checking that no spurious huge λ appears. They should also check an index range on that path and the case where both K and M are indefinite.